Colour conversion and inversion waste time on capture machines. The default thread count for BayerToRGB follows the machine's processor count rather than the processors the process may run on, so a process pinned to a few cores oversubscribes them. Every frame large enough to share wakes every parked helper, even when the frame is only worth two or three threads. A thread limit below the pool size splits the frame into several rounds. Inverting a large image into a separate result also floods the caches. I want threads matched to frame size and affinity, and large inversions kept out of the caches, with identical pictures.

Today kDefaultThreads is std::thread::hardware_concurrency() clamped to 1..8. A capture machine often narrows a process's CPU affinity, and that count ignores it. I'll read the affinity mask with sched_getaffinity and use CPU_COUNT, falling back to hardware_concurrency and never going below 1. The default stays capped at 8. Affinity can change while the process runs, so Demosaic checks it again for each frame, alongside the pool's actual size, which may be smaller if thread creation failed.

The cutoff is also all-or-nothing. Below kThreadedPixels (1 << 18) the calling thread does everything, and above it the whole limit is used. A frame just over the cutoff still wakes every helper. I'd rather read that same constant as pixels per thread. Then width * height / kPixelsPerThread bounds the thread count, further limited by gThreads, affinity and Workers().Threads(). If that leaves one thread or fewer, the calling thread does the frame alone.

For that to help, BandWorkers must be able to wake only some of its helpers. At present they share one wake_ condition variable and Run calls notify_all. When the limit was below the pool, Demosaic got around this by running groups of `threads` bands as separate Runs, and each Run woke the whole pool again. Instead, each helper gets its own condition variable and a `wanted` flag guarded by mutex_. Run takes a helper count, clamps it to threads_ - 1, and sets `wanted` on that many. It notifies them after unlocking, so a woken helper does not go straight back to sleep on the mutex. The wait predicate becomes self.wanted && job_ && next_ < bands_.

There is a subtle case. A helper may only wake after the calling thread has already drained all the bands. If its flag stayed set, it would join the next frame uninvited, even one that asked for fewer helpers. So Run clears the flags at the end while it still holds the lock. A helper in that position sees `wanted` false, or job_ null, and keeps waiting. The helpers live in an array of threads - 1 entries, and the thread started with threads_ equal to k gets entry k - 1. Since threads_ starts at 1, that index is valid. Once Run handles the count itself, the grouping loop in Demosaic goes away.

For Invert, a result of several megabytes written with ordinary stores evicts everything useful, just as a large memcpy would if it didn't stream. When the result is a different image from the source and rows × LongWidth reaches kStreamingBytes (8 MiB), ComplementBytes will use _mm_stream_si128. Non-temporal stores need 16-byte alignment, so it first complements bytes one at a time until dst is aligned. The byte tail then finishes the row. I'm fixing the threshold rather than reading the cache size, because virtual machines often report the host's cache sizes. There is one _mm_sfence after all rows, not one per row. On non-x86 builds the flag is ignored. An in-place invert probably gains nothing from streaming, so it keeps the ordinary stores. The header comment for kelSetColorThreads should now say that the default follows the processors the process may run on and that the setting is a ceiling.

For tests, ThreadsDoNotChangeThePicture should run a second, larger frame, big enough to use every helper. Switching between sizes then wakes different numbers of helpers in turn. After restoring the default with kelSetColorThreads(0), it should convert once more and match, which catches a stale `wanted` flag. Invert needs a case whose result passes the streaming threshold and whose row length is not a multiple of 16. An RGB24 image 1501 wide and 1900 high does both, and every byte must still come out complemented.